Adding a pilot takes several steps at every call site: create the record, set its number, bump the right competitor or tow-pilot counter, then recompute the highest pilot number. Call sites already disagree and some skip steps, so the counts can drift. Creating a pilot should keep the contest's bookkeeping consistent in one step.

In the import routine LitFichierImport, each imported line calls contest.NewPilote(), sets p->number, and increments contest.competitorCount directly. importCompetitors then calls contest.CalculeMaxNumPilot() once at the end. The same pattern appears in the loader, person entry, tests and benchmarks, each written a little differently. Some split on number > 100, others on number < 100, and one test fixture skips the max recomputation. The counts and the maximum are derived state that anyone can forget to update. I am moving that upkeep into a contest method, addPilot(number), that creates the pilot, sets its number, updates the counters and the maximum, and returns the pilot, or null when allocation fails.

Here the call becomes contest.addPilot(number). The out-of-memory branch stays as it is, and the trailing CalculeMaxNumPilot call goes. competitorCount becomes an accessor, competitorCount(), so tests reading it need updating. A test should import a file and check competitorCount() and the maximum number without any extra recompute.